The Standalone's custom application file claims in its opening comment to be the framework's 7.0.5 StandaloneFilterApp "line for line", which overstates it. The comment should say what the app really keeps the same. The settings test's empty-patch check should also hold reliably.

The opening comment of the custom Standalone application says it copies 7.0.5's StandaloneFilterApp line for line, differing only in how settings are checked. That is probably not literally true: the file is its own code. A reader trusting "line for line" might diff it against the framework and be misled. I am rewording the comment to state the behaviour it matches: the same options, window, quit and shutdown. It keeps the point that the settings are checked before the framework's Standalone decodes or parses any of them, which is the whole reason the file exists. This is a wording change only, so no behaviour moves.

The settings test also needs attention. It compares the restored block with a default-constructed MemoryBlock when the patch is not kept. The framework compares empty blocks with a null pointer, so that equality is not dependable. I am splitting the check: compare contents with savedPatch when the patch is kept, and otherwise check only that the size is zero.